Searching tablespaces by a name that contains ß misses it. Typing "straße" or "STRAßE" in the list view's search box and pressing Enter does not find "ts_straße". The reason is that the typed text is upper-cased to "STRASSE", but DB2 keeps ß unchanged when it folds to upper case. Typed filters and undelimited typed names should be upper-cased the way DB2 does it, so that the server search finds these names.

Today ExactFilter, LikeContaining and TypedName all rely on QString::toUpper. Qt applies full Unicode case mapping, so ß becomes "SS", and the resulting literal never matches what DB2 computes for UPPER(column). DB2 in a Unicode database only maps a letter to its one-letter capital when that capital takes as many UTF-8 bytes. That is why ß stays ß, and why ſ and ı stay as they are, since their capitals S and I are one byte. I want a single sql::Upper that works per code point over toUcs4. It applies QChar::toUpper and keeps the result only when its UTF-8 length equals the original's, otherwise it keeps the original character. The three callers then all use it. Patching ß alone would miss the general rule.

Accented letters such as é→É keep the same byte length, so the existing searches stay the same. Tests should pin down ExactFilter and LikeContaining on "ts_é straße ſı", and TypedName on "straße". The list-view search test should find "ts_straße" when "straße" or "STRAßE" is typed. That second case only passes if the server-side UPPER leaves ß alone as well, which is why the added comment in the test states it.